The Emitter's duplicate-declaration handling is spread across overlapping paths. There are two `check_local_variable` overloads and a `report_duplicate` that takes a pointer that may be null. Callers now go through the single declare-and-check path, so these extra entry points are redundant and make the code hard to follow. Consolidate them so each duplicate is reported in exactly one place, with the same diagnostics as today.

Right now `check_local_variable` comes in two overloads, one taking a `string_view` and one taking a `NameId`. Each fails when no scope is open, looks the name up with `find_in_innermost` and hands the result to `report_duplicate`. That function returns null when there was no earlier variable. Otherwise it pushes `DuplicateVariableDeclaration`, attaches the earlier declaration's reference, records a `RedeclareLocal` reference and returns the earlier variable. `declare_name` already does its own lookup and calls `report_duplicate` only when it has found an earlier variable, so inside it the null branch never runs. `Scopes::push_variable(Variable&&)` is also being routed through the named and unnamed push paths, so the remaining declaration code converges on the same push paths that `declare_name` uses.

I plan to delete both `check_local_variable` overloads and their header declaration. I will change `report_duplicate` to take a `Variable&` and return void, so the "earlier exists" precondition is carried by the type and no caller has to check a return value. The diagnostics it emits stay the same. I still need to confirm that nothing else calls `check_local_variable`, probably by grepping before I delete it. A test should pin down that redeclaring a name in the same scope still yields `DuplicateVariableDeclaration` with the earlier declaration's reference attached and a `RedeclareLocal` reference, and that `declare_name` returns null in that case.